Downloads from the measuring device can succeed while still holding corrupted data. Stray bytes on the serial line get folded into the next reply, and that shifts the record. Today the tool just says "Download Ok" and stays quiet about it. Failure messages are also vague: "Reply 8 of 17 incomplete (40 bytes)." does not say that a time limit caused it. The command-line tool should name any record that looks shifted and tell the user to download again. Its timeout failures should mention the 2 s limit.

At present the command-line tool's download path writes the file and reports success whenever every reply arrives. Stray bytes that arrive after a pause count towards the next reply. So a record can be the stray bytes followed by the real reply, and nobody is told. The incomplete-reply message gives the reply number and byte count but not why it stopped. The exchange layer is gaining a plausibility check on each record after the first: a success outcome carries warnings, and its message is "Download Ok" plus those warnings on following lines. The tool test should hold the tool to that behaviour.

I keep this as a warning, not a failure. The bytes did arrive and the shift is only probable, so the exit code stays 0 and the file is still written. The user gets told to download again rather than losing the data. Trimming the stray bytes automatically is tempting, but a heuristic guess could throw away real data. Naming the record is more honest.

In the tool test I extend the short-reply row's expected cause to "Reply 8 of 17 incomplete (40 bytes) when the 2 s limit ran out." I add downloadNamesShiftedRecords. It drives the test set with the stray fault on record 1 and expects exit code 0. It checks that stderr contains "Download Ok" followed by the exact sentence naming record 2, and that shifted.bin exists. That fixes the record numbering, and shows that a warning neither fails the run nor suppresses the output file.